The session's render thread does not pick its real-time priority based on the audio output it feeds. Under JACK, a render thread that runs above the client's process callback can preempt that callback and make it miss the end of its period. The render thread should run just below whatever thread pulls audio from it, so rendering never competes with the output's deadline. This applies to both JACK and ALSA.

Today the JACK device asks for real-time scheduling on its callback thread at priority 20, but only when the server itself is not real-time. That 20 is a bare literal in the activation code. When the server is real-time, it assigns its clients' threads a priority of its own choosing, which `jack_client_real_time_priority` reports. Nothing tells the session which priority the thread that pulls its audio ends up with, so its render thread cannot be set relative to it. I am making priority a per-device question. `AudioDevice` gets a pure virtual `RenderPriority()`, and main passes its value into the session options as `renderPriority`. For JACK, the answer is one below the callback's priority. That is the server-reported value when `jack_is_realtime` holds, otherwise our own requested 20, which I name as a constant so the two uses can't drift apart. The result is clamped to at least 1, so a callback at 1 or below still yields a valid priority.

A single fixed number for all devices would not work, because JACK's priority depends on the server. ALSA's writer is an ordinary thread with four periods of buffer, so it just returns 10. Every other `AudioDevice` subclass must implement the new method or it stops compiling, so I need to check for any others. A test should pin three cases: the non-real-time JACK case returns 19, the real-time case follows the server's priority minus one, and a callback priority of 1 or lower returns 1.